Several source files are not laid out the way the project's clang-format configuration would lay them out. Affected spots include the segmentation code (`segment_block`, `segment_count`, and the public `add_brep_segmentation` wrapper), attribute test fixtures, conversion headers and some tests. This shows up as noise whenever someone runs the formatter or a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The segmentation code behaves correctly, but its layout drifts from what clang-format produces. In `segment_block`, the partition call is broken inside the braces of `PartitionnerParameters{nb_segments}` when it could be wrapped after the `=`. The `find_or_create_attribute` chain on the polyhedron attribute manager is indented oddly and splits `AttributeProperties{false, false, true}` across lines. In `segment_count` the ternary choosing between 10 and `10 * std::min(n / per_thread, 2048)` is spread over three lines where the formatter keeps the condition and first branch together. The public `add_brep_segmentation` wraps its call to `internal::add_brep_segmentation` with `std::thread::hardware_concurrency()` differently than the tool would.

I will rewrap these statements to what the formatter emits rather than tidy them by hand. Running the tool on the whole set of touched files is the only way to be sure a later format run produces no diff. That is also why the same pass covers the test fixtures, the `surface_mesh_from_facets` declaration, the surface identification helpers and the attribute tests. Hand-picking a style locally would just reintroduce drift.

Nothing semantic may change here. The arithmetic in `segment_count` and the attribute name, default value and properties in `segment_block` must stay exactly the same, and so must the argument passed to the internal segmentation. No new tests are needed. The existing segmentation and conversion tests should pass unchanged, and a clang-format check over these files should report nothing.